When I start "compress and upload" and switch to another session tab while the archive is still being packed, the zip goes to the tab that is selected when packing ends. It should go to the server and folder of the tab that was selected when I started. Uploads should not land on the wrong server.

Right now the wiring in attachArchiveCommands gives CompressAndUpload three callbacks: one for whether a session is connected, one for the remote current folder, and one for queueing an upload through AddUploadFromPath with local path, remote path and size. The remote folder is read only in queueUpload, after packing has finished, and the queued row takes whatever session is current at that moment. Packing can run long enough for its own progress dialog to show, and that dialog's event loop keeps the window usable, so the user can switch tabs in the middle. Then the archive goes to the wrong server.

My fix is to record the destination at the start of run(): the folder and the address. The address comes from a new fourth callback that returns sessions.currentAddress(). The addUpload callback also has to pass an address, so AddUploadFromPath needs that parameter. An empty address should fall back to the row's current address, because currentAddress returns empty while no tab is current or the tab is still logging on. I considered blocking tab switches during packing, but that would make the window less usable. A test should start packing on tab A, switch to tab B, and check that the queued row carries A's folder and address.